When someone cancels the download of revocation lists during installer signature verification, the verifier currently treats the cancellation like any other download result. It should instead end at once as "not valid" and report that it was cancelled, so the installer never runs unchecked against the person's wishes.

Today notifyDownloaderDone reads only the success flag and the file list from the notification and passes them to handleDownloaderDone. That function keeps the files as crlPaths only when success is true and the list is non-empty, and then it always runs the second pass. So a cancelled download probably arrives as a failure with no files, and the second pass treats the lists as unreachable. That would let the installer go ahead unchecked even though the person stopped it. Folding cancellation into the success flag would not help, because it would still look like an unreachable list.

I plan to check a cancelled flag in the notification first. When it is set, I set an error string and report false through sendNotificationOfResult, with no second pass. I also record the cancellation so callers can tell it apart from a revocation failure. The existing startedFetchingCrls_ and resultSent_ guard still runs first. The downloader side has to publish the cancelled key, and that still needs a look. A test should send a cancelled notification and check three things: the result is false, cancelled() is true, and the revocation check never runs. A notification without the key must behave exactly as before.